When a schedule page is loaded for a session whose duration matches none of the "For" items (say 1 hour 20 minutes), the combo box falls back to the first item. The session's real length is lost. The list should offer that exact duration, named plainly and placed by length.

Right now Load picks the duration index with std::max(0, PositionOfSeconds(...)). When the session's seconds aren't among the DurationChoices for the row's kind, that position is negative, so the first item gets selected. Saving then quietly shortens or lengthens the session. I want FillDurations to build its list from DurationChoices plus the duration the session had, and to insert that item only when no existing item already matches. FillDurations also runs from OnRepetitionChanged, so I store the loaded duration per row in a heardDuration member. That way the extra item comes back after the repetition kind changes. I set it in Load before the first FillDurations call.

The helper, WithDuration, takes the list and the seconds. It names the seconds exactly, using day/hour/minute/second parts through Plural, and inserts the item before the first choice that is longer. It returns the list unchanged when the seconds are zero or less, when the list is empty (an unused row), or when an item already has those seconds. Tests should pin the generated names, the insertion position, and the no-op cases.